Printing a report through the print dialog is fragile. The toolkit's dialog talks to the print service itself, so if the service hangs while the dialog is open, the whole program freezes. The operator cannot choose only the odd or only the even pages of the report. A page list that selects nothing gives no explanation. When no default printer exists, a print can still go to a printer nobody picked. Closing the program while a print is still waiting loses it without a word. The operator should always get a prompt, clear message instead of a frozen program or a silent loss.

Today `printWithDialog` runs the toolkit's `QPrintDialog` over a `QPrinter`. Afterwards it reads the chosen range from the printer, and it reads the other options through a private print engine key, 0xfe00. The dialog and its accept talk to the print service on the user-interface thread. So a print service that answers while the dialog opens and then hangs, as cupsd does under kill -STOP, holds the program for as long as the client library waits. I can't fix that from outside the toolkit's dialog. I'll replace it with a dialog of our own, `TfrPrintDialog`, which takes the printer list and default that the print system already fetched off the thread. It offers printer, all pages or a typed list, a page set of all, odd or even, copies with collate, and sides. Its Imprimir runs our own checks before it accepts.

The page set has to follow the report's page numbers, even when it is combined with a list. So "2-5" with odd gives pages 3 and 5, and "1,2,4" with odd gives only page 1. I'll put that in one function, `frprint::pagesAskedFor(list, set, count)`, which returns zero-based sheet indices. It can then be tested on its own. An empty list means every page. A range running past the end is clipped, so "2-9" gives sheets 1 to 4. A reversed range, text that is not a number, and a page beyond the report all give nothing. When the list itself is unusable, the dialog stays open and says "Escriba las páginas entre 1 y 5, por ejemplo 1-3,5." When a valid list leaves nothing after the odd or even filter, it says "No queda ninguna página para imprimir." If the operator presses Imprimir with no printer chosen, the dialog says "Elija la impresora."

The PDF we send holds only the chosen pages. So the options we pass on must never include pages, or the print service would pick again from an already-reduced document. The existing test only forbids a "page-ranges" option. That is too narrow, because an odd/even option would do the same damage. I'd rather have the test print system compute, through `pagesPrinted`, what a real service would print from the job's options. The test then checks the text of exactly those pages. `dialogOptions` now reads from our dialog, and the private engine key goes away.

A missing default printer must not fall back to the first printer. The test print system today answers `printers()` without a default, and it sends an unnamed job to `installed.front()`. It needs a real default, taken from the first printer unless changed with `setDefault`. An unnamed job with no default answers `NoDefault`, whose failure text is "No hay ninguna impresora predeterminada." The dialog then opens with no printer selected.

Two lifetime problems need fixing too. A test print system that is destroyed while jobs are still queued behind the current one could let those jobs land on the next system installed in its place. Its destructor should call `printsystem::settle` before it uninstalls. A `slowDown` hook lets a test prove this. At program exit, a print still waiting should hold the exit for about `kExitWaitMs` and then name what was not printed, with the reason. That message should be the only report: the late reply must not be reported a second time.

The tests pin all of this down. The odd/even cases go through the real dialog's Imprimir, via `acceptThroughDialog`. A check confirms that the rejecting choices keep the dialog visible and show exactly one message. A fake print service hangs mid-dialog, under a watchdog thread that calls `_Exit` after 20 seconds so a regression can't stall the suite. That test requires the call to finish within `kAnswerLimitMs` and the "no responde" message to follow. The remaining tests cover the no-default case, the outliving-jobs case and the exit wait.